A sun-path diagram that is saved or copied should carry exactly the labels the page shows on it. Today the exported labels are kept as a separate copy, so they can drift from the ones on screen. The export should always match what the user sees.

Right now `Frm31::showDrawing` copies `drawn.labels` into `Target::shownLabels`. `figureOf` adds that copy to the exported layers, and `clearTarget` empties it. The page itself shows labels through the `labels` widgets and their `anchors`, which the same loop in `showDrawing` fills. So two records say which labels are on show, and only the widgets are what the user actually sees. Any path that hides or shows a widget without touching `shownLabels` makes the export wrong. I want a single source of truth, so I am dropping `shownLabels` rather than keeping it in sync by hand at every site.

In `figureOf`, I will walk `target.labels`. For each widget that is non-null and not `isHidden()`, I push the matching `anchors[i]`. A null entry, or one the core never filled, is then simply skipped. The exported order now follows the index order of the widgets rather than the order the core handed back, which should be harmless. `clearTarget` already hides every label, so the reset it did on the copy goes away. I also update the struct comments so the widgets are described as what leaves with the diagram.

A test should draw a diagram and check that the exported labels equal the visible ones. It should then hide one label and check that it drops out of the export. After a clear, it should check that `figureOf` gives nullopt.